When the client runs as an installed package, it still treats the program's own folder as the place for everything. The program sits in a library folder, its settings in an etc folder and its data in a var folder that a group shares. The client creates its database next to the binary, ignores the package's settings file and writes launchers that point straight at the binary. An installed copy should keep its settings, data and launcher where the package places them, and the desktop launcher should use the package's launcher and theme icon. The database file's permissions should follow its folder: readable and writable by the group when the folder is group-shared, otherwise by the user alone.

Today the start-up code finds the database beside the program whatever the working directory. The existing test databaseIsFoundBesideTheProgram pins this down: it expects Data/Adata.db under the program's folder and nothing under the working directory. That suits a copy unpacked into a user's folder. It does not suit a package, where the binary sits in a lib folder that users cannot write to, the settings live under etc, and the data folder under var is shared by a group with setgid so that every desk in that group can reach one database.

What is missing is a way for a copy to know it is installed and where its parts are. I am putting a small marker file beside the binary, named by velmo::Layout::markerName(), with a [Layout] section. Its Settings, Data and Launcher entries are relative to the binary's folder, and its Icon entry names a theme icon. An environment variable would be lost as soon as someone starts the program from a desktop file, and compiled-in absolute paths would tie the build to one packaging scheme. The marker lets the package decide, and a copy without the marker keeps the beside-the-program behaviour. In the test I remove VELMO_CONF from the environment so that only the marker can point at the settings file.

Permissions come along with this. If the client creates the database with the process umask, a group-shared folder still ends up holding a file that only the creator can open, and the other desks fail. The rule I want is that the file takes its access from its folder: owner read and write only when the folder is shared by nobody, owner plus group read and write when it is group-shared. When checking the mode I mask with 0x7077. That drops the QFile::permissions "user" bits, which only describe the current user's own view, and keeps the owner, group and other bits. I am adding this comparison to the existing beside-the-program test as well.

The new test builds a root with lib, etc and var/Data and sets var/Data to mode 2770 with chmod. It copies the client into lib, writes the marker and an etc/Velmo.conf carrying a database password and a ShortcutDescription. It then starts the client with HOME and the XDG folders pointing into a temporary home, from a working directory that holds only PeiZhi.ini. It waits up to 20000 ms for both the database and the desktop launcher to be non-empty, then kills the process.

After that it checks five things. There must be no Data folder under lib. The database mode must give owner and group read and write. velmo::openConnection must succeed with the password from the layout's settings file, which proves the client read that file and not some default; that is why the test includes shared/Db.h. The desktop launcher's Exec must quote the installed bin/velmo, with Icon=velmo, the comment taken from ShortcutDescription and no Path line. No menu entry may appear under the user's applications folder, because the package ships its own.

Outside the test, the start-up code has to read the marker and resolve its paths against the binary's folder. The launcher writer needs to take its target and icon from the layout and skip the menu entry for an installed copy, and database creation has to set the mode from the folder. I still need to check how the existing launcher writer builds Exec and Path, so that the unpacked case keeps its current output.